The voice's drive stage divides by a normaliser on every sample, and that division is a significant cost on the hot path. I want the per-sample drive to be cheaper. The output must stay within a few ulp of the current formula for every region of the soft clipper and every drive amount. Signs, full saturation and silence must come out exactly.

Today Krummel::cacheDrive stores driveGain = (1 + amount) / 3 and driveNorm = driveStage.nonlin(driveGain). Krummel::driven then returns nonlin(driveGain * x) / driveNorm on every sample. The caching already avoids recomputing the gain and normaliser, but the division stays in the loop, and the voice goes through driveStage as a member. I plan to move this into Drive itself. A static Drive::settingFor(amount) will return a small setting that holds the gain and normaliser in whatever form makes the sample step cheapest. A static Drive::processFast(x, setting) will apply it, so Krummel only caches the setting. Keeping it in Drive, rather than folding a reciprocal into Krummel, keeps the fast form and the formula next to each other where they can be tested against each other.

Turning a division into a multiply by a precomputed value can drift by an ulp or so, which is why the tolerance is a few ulp and not exact equality. The test compares processFast against d.process over inputs in (-1.5, 1.5) and amounts in [0, 10], with an amount of exactly 0 on every tenth draw. It allows a relative error of about 4e-16. It also pins down exact results: ±0.9 at amount 10 saturates to exactly ±1, zero stays zero, and at amount 1 the normaliser is exactly 1.